When an upload fails completely, the CLI still prints "Uploaded 0 file(s) to …" alongside the failure warning and a non-zero exit. That success line is misleading. When nothing arrived and something failed, only the failures should be reported, and stdout should stay empty.

Today `subir` calls `subirTodo` and always prints the "Uploaded {} file(s) to {}." line using `resultado.subidos`. Only after that does it check `resultado.fallidos`. It returns `hecho` when there are no failures, and otherwise warns "{} item(s) didn't arrive." through `avisar`. So a run where every entry fails still claims an upload of zero files. That contradicts the warning and clutters stdout for scripts.

The fix is a guard on the success line. Print it when at least one file was uploaded, or when nothing failed. An upload of nothing that had no failures therefore keeps its message, and partial success still reports the count. I'm not dropping the zero count altogether, because a clean empty upload should still say what happened. The rest of the flow stays as it is.

This follows the same rule I'm applying elsewhere: where nothing happened, nothing is claimed. A test should upload a local file whose name matches an existing folder ("Fotos" into "/"). It should expect exit status 1, empty stdout, and "1 item(s) didn't arrive." on stderr.